The headless host has its own argument handling, separate from the window run's. An option can therefore be accepted in one kind of run and refused in the other, and the error text differs. One command line should be checked one way for every run. The caller then hands the headless side an already-checked request rather than raw argv.

Today the headless header's entry point for a run is RunCommandLine(argc, argv, exe_dir), and it parses argv itself. The implementation keeps its own Usage text and a private ReplayOptions struct. Meanwhile main parses the same command line through a separate cmdline.h to decide between a window and a headless run. So two grammars exist, and they can drift. The new shared parser in headless/cmdline.h produces a fully checked cli::HeadlessArgs. I want an entry point Run(const cli::HeadlessArgs&, exe_dir) that dispatches on Job (Run, Verify, NetGame, ExportPictures) without re-parsing anything.

I keep RunCommandLine as a thin wrapper over ParseCommandLine. Anything other than a headless run is refused with its one error line and exit code 2, so existing callers keep their behaviour. The local Usage and ReplayOptions go away. main should probably call Run with the parsed result. Tests should pin down that a bad option gives the same single line through both paths, and that a window-only invocation passed to RunCommandLine returns 2.